When a folder pass ends, the worker tells the dialog by faking a share-link answer. It sends message 0x2F69 with a made-up code 100 through a generic "send a message to the dialog" path on the view. The dialog only passes that message on to the share-answer handler. The pass outcome should instead reach the window by its own route, and the view interface should lose this Windows-style message channel.

Right now `ControlsView::PassEnded` calls `view_.SendDialogMessage(kMsgShareAnswer, kAnswerPassEnded, 0)`. `QtDialogView` runs that through `OnUiThread` into `onMessage_`, which `CQuillonDlg` set with `SetMessageHandler`. That handler forwards only `kMsgShareAnswer` to `OnShareClientMessage`, which then has to pick out code 100 among codes that otherwise belong to the share client. The one real user of this generic DWORD/wParam/lParam channel is the pass-end signal, so the channel adds nothing. It also mixes the worker's event into the `ShareAnswerCode` enum, which the share client owns.

I am dropping `SendDialogMessage` from `IDialogView`, from `QtDialogView` and from `RecordingDialogView`, along with the recorder's `sent` vector. I am also dropping `MessageHandler`, `SetMessageHandler` and `onMessage_`, plus `kAnswerPassEnded` and the comments about code 100. `ControlsView` gets a plain pass-ended callback, and the dialog wires it to `m_view->RunOnUiThread` so that `ShowPassOutcome` still runs on the UI thread.

Some things still need a look. The 100 branch inside `OnShareClientMessage` probably has to go. Any test that checked `sent` for code 100 needs rewriting. A test should check that `PassEnded` fires the callback once and does nothing when no handler is set.